Drawing a large picture is slow. For every object in the visible area, the renderer has to go back to the object itself to learn its colour, line width, line style, type, visibility and fill, and whether any enclosing layer hides it. Embedded raster and metafile pictures also get decoded again on every repaint. I want repaints of big drawings to run smoothly, with each embedded picture decoded once for as long as the picture stays unchanged.

Today the spatial index keeps, per position, the slot into Picture::objects(), the parent layer, the bounds, a layer flag and the range end, plus the handle-to-position map and a grid for query(). It carries nothing about appearance. A drawing loop that gets hits from query() must therefore dereference each object to read its style, and walk up through parentAt() to check layer visibility. The index is built once per picture state and is immutable afterwards, so it is a natural place to precompute this. I plan to add a compact Look record per position (ColorRef color, float width, small lineStyle and type fields, visible and filled flags) and a separate shown flag. The shown flag folds in the object's own visibility and every layer above it, so the renderer answers "draw or skip" with one array read instead of a walk up the parents. Index building has to fill both arrays in the same pass that already sets mParents, propagating a layer's shown state down to its range.

Decoded embedded pictures belong to the same lifetime, so a mutable QHash<Handle, Decoded> lives on the index. It holds a QImage, a type-erased shared_ptr for a metafile (the metafile type probably depends on an optional WMF component), and a failed flag so a bad blob is not retried every frame. The renderer fills it through a const accessor. I still need to check whether rendering ever runs on several threads, since the cache is mutated through a const accessor. Tests should pin down that shownAt is false under a hidden ancestor layer, that lookAt matches each object's fields, and that a blob that fails to decode is marked failed and not decoded again.